Several core tests check the code against a copy of its own logic. The expected ratio in the automatic-run and history tests is worked out with the same hits-over-trials cast that the code uses, so a wrong formula would pass unnoticed. The rank-and-hit data also keeps its own hit list and suit names, and other tests carry their own card-naming code as well. I want these tests to state expectations that do not depend on the code under test, and I want card names and the hit rule written once and shared.

In rankAndHit_data, each card's expected hit comes from a hand-typed std::set of sixteen card numbers. The row name comes from a local kSuits array plus the rank. The form tests had their own cardNameOf for the same job, and that is the duplication I want gone. I will take the card name and the hit rule from the shared card helpers those tests now include. Rows will be named by the card's real name and its number. The hit column is whether the card is a multiple of three. The old set is every card whose rank (1 to 13 within its suit) is 3, 6, 9 or 12, so the helper has to judge by rank, not by the raw card number. I need to confirm it does. The rank column I still work out inline as (card - 1) % 13 + 1, and the "no card yet" row stays as it is.

In automaticRunEnds, the expected ratio is rebuilt as float(double(hits) / trials), which is exactly the code's own calculation. I will add a ratio column instead, with literal values: 0.31F for 310 of 1000 and 0.46666667F for 700 of 1500. The test then compares storeRatio's result with that literal, and checks ratioHistory at index trials against it too. QCOMPARE on floats is fuzzy, so the literal does not need to match the last bit.

historyInvariantHolds has the same problem on every step. Rather than recompute the division, I will check the property the history exists to keep: the entry at n, multiplied by n and rounded with qRound, gives back the hit count. A float has enough precision for that at these trial counts. Index 0 still needs a look. If the loop can check it while trialCount is 0, the product is 0, so it only holds when no hits have been counted yet. That should be true at the start, but I should confirm the loop's first step. I will add a short comment saying what the check means.

With the set gone, the set include goes. The cards header comes in, and the array include probably stays because other tests may still use it. The tests should pin down three things: the 52 rank and hit values plus the empty row, the stored ratio for a finished run and for a run taken past 1000 by hand, and the invariant at each step of the mixed manual and automatic walk.